Image-table indices and screen dimensions are scattered across the menu code. The record screen keeps its own private numbers for the background, character icons and the capture and attempt labels. It borrows digit and glyph indices from the menu drawing helpers, and it hard-codes 640 and 480 wherever text is centred or clipped. The title screen also borrows its selection-bar index from those helpers. When the image table or resolution changes, every scene has to be hunted down by hand. Each index and the screen size should be defined once and shared by all scenes, and the screens must still draw exactly as they do now.

The record scene currently keeps its own anonymous-namespace constants for image slots. The background is 8, the character icons start at 342 with the character index added, the capture label is 89 minus one (88), and the attempt label is 89. It also reaches into `menu_draw` for the big digits, the glyph strip and the small digits. Screen size appears as bare 640 and 480 in three places. Two of those are the width and height passed to `DrawGradientString` in `PageText` and in the locked-spell branch of `DrawSpellPage`. The third is the `(640 - width) / 2` centring in `DrawHelpLines`. The title scene similarly pulls `menu_draw::kImgBar` for its selection bar in both the options page and the key page.

The problem is ownership. `menu_draw` is a drawing helper, yet it has become the de facto registry for image indices, while other indices live privately in individual scenes. Nothing stops two scenes from disagreeing about what slot 8 or slot 342 means. I want one place that names every image-table slot and one place that names the screen dimensions. Scenes should only refer to those names.

I'll give the image slots an `img` namespace with descriptive names. The names are `kTitleBackground`, `kCharacterIconFirst`, `kCaptureLabel`, `kAttemptLabel`, `kDigitFirst`, `kGlyphFirst`, `kSmallDigitFirst` and `kSelectionBar`. The screen size goes in `kScreenWidth`/`kScreenHeight` from `frame/geometry.h`, which the record scene now includes. I considered just moving the record scene's private constants into `menu_draw` alongside the others. That would deepen the coupling between a helper and data it has no business owning. A separate, purely declarative namespace keeps lookups independent of drawing code. The "First" suffix matters because several of these slots are bases for indexed runs. The record scene takes the address of `handles[...]` and hands it to `DrawNumber`. It also adds the character index to the icon base, so the name should say that consecutive slots follow.

The values must not change. The new constants have to equal what each scene used before: 8 for the background, 342 for the icon base, 88 and 89 for the labels. The digit, glyph, small-digit and bar slots must equal whatever `menu_draw` currently holds. I need to check each one against the old definitions rather than trust the names. The icon run is the main edge case: `kCharacterIconFirst + c` must still land on the same contiguous slots for every character the spell page loops over. Screen width and height must be 640 and 480, or the centring and clip rectangles shift.

Other scenes that used `menu_draw::kImg*` need the same substitution. The title scene's two selection-bar draws are the ones I know of, and there are probably more that still need a look. Once nothing references the old `menu_draw` constants, they should probably be deleted so they can't drift. The private constants at the top of the record scene go away in this change. The menu-item and help-line string tables stay untouched.

Since this is behaviour-preserving, a test should pin the numbers rather than the pixels. Static asserts or a small unit test can check that each `img` constant equals its previous literal and that the screen constants are 640 and 480. If a screenshot comparison exists for the record and title scenes, it should show no difference on every page, including the spell page with icons and counters and the centred help lines.